When a full-screen trainer runs a shown command, the command's window opens hidden behind the full-screen trainer, so the user cannot see it or interact with it. A shown command should drop the trainer back to its normal window for as long as the command runs. Afterwards the trainer should return to the full-screen mode it was in.

Right now DesktopDevice::run_command ignores its shown flag. It splits the command into words and waits on command_spawn_and_wait, and the full-screen state is never touched. The only code that changes full-screen is cycle_fullscreen. It steps to the next mode, saves the window position on leaving in_window, and restores size and position on coming back. Pulling the transition logic into a set_fullscreen(mode) function lets run_command jump straight to in_window and then back to the exact mode it left. Stepping through the cycle from there would pass through the other modes. Adding the mode == fullscreen guard makes both calls no-ops when the trainer is already windowed. Reading and changing fullscreen has to happen through d->call, because the Impl state belongs to its own thread. Hidden commands are left alone.

The probe program needs a "command" mode. In it, "r" prints running, runs a shown "sleep 3" and prints ran. The probe moves the window to 200,150; the test checks the 640×400 geometry and presses alt+Return to go full-screen. It then expects the exact windowed geometry while the command runs, and full-screen again after "ran". Checking the exact geometry also confirms that the saved position comes back.